The mapping from libmdb version numbers to human-readable format names and page sizes is written as a long switch. Every case repeats the same return shape and wraps its name in a QString that gets built on each call. Adding or checking a format means editing parallel case labels and return statements. I want the known Jet/ACE formats described once as plain data that is easy to scan and extend. Lookup behaviour must stay the same, including the empty result for versions libmdb does not know.

Right now jetFormat switches on the version. For each known MDB_VER_* constant it returns a JetFormat holding the version, a QStringLiteral display name and a page size: 2048 for Jet 3 and 4096 for the rest. The default case returns a default-constructed JetFormat, which has version -1, an empty name and pageSize 0. The logic is really a table, but it is spelled out as seven near-identical return statements, so it is noisier than it needs to be.

I'll replace the switch with a static const array of JetFormat entries and a linear scan that returns the matching entry. It falls back to the same default-constructed value when nothing matches. For a static table I want plain aggregate data that needs no dynamic initialisation, so I'm changing the name member from QString to a const char * that defaults to "". A QString member would force construction of QString objects in a function-local static. A char pointer keeps the table trivially constant.

The main knock-on effect is AccessFile::formatName, which returned d->format.name directly. It now has to convert with QString::fromLatin1. The names are all ASCII, so Latin-1 is exact. For an unknown version the name is "", so formatName still yields an empty string. Any other place that reads JetFormat::name as a QString probably needs the same conversion, and I still need to search for those. A linear search over seven entries costs nothing. A test should check that each known version maps to its name and page size, and that an unknown version gives an empty formatName, version -1 and page size 0.